The unit test EachKindLooksLikeItself checks how push buttons, default buttons, check boxes and radio buttons are drawn. The front end's test dialogs already show those same drawings, so the unit cases only repeat that coverage and make the table longer. The test should keep only the control kinds that are not exercised elsewhere. It should still cover group boxes, wrapped statics and the combo box.

EachKindLooksLikeItself runs each control through the drawn helper and compares the resulting snapshot. Before the cases table it builds three Button infos: a BS_DEFPUSHBUTTON marked isDefault, a BS_AUTOCHECKBOX with checkState BST_CHECKED, and a BS_AUTORADIOBUTTON. The table then checks the strings " [ Close  ]", " <  Run   >" on the row of its middle, "[x] Check me" and "( ) Left". The front end's test dialogs already show buttons, check boxes and radio buttons, so these four cases duplicate coverage we get there. The other test files are being tidied in the same spirit, merging overlapping tests and folding near-duplicate loops into one helper.

I'll drop the three locals and the four cases. In their place I'll leave a one-line comment above the test saying where the button kinds are covered, so nobody re-adds them as missing. The group box ("&Options", BS_GROUPBOX), the wrapped static and the combo box built from CBS_DROPDOWNLIST stay. Those are what the test still pins down: the frame and title of a group box, wrapping of static text within its width, and a drop-down list showing its current selection. The control and drawn helpers are still used by the remaining cases, so they stay. The BST_* constants may now be unused in this file, which is harmless, while BS_GROUPBOX is still used by the group box case.